The JPEG codec functions still report failure through a bool plus a trailing std::string& error argument. That is inconsistent with codecs like GifEncode, which return a status object with Ok(). The JPEG entry points should report failure the same status-returning way. Every caller, including the damaged-input test, must keep compiling and still show the error text.

Today the damaged-input test builds a JPEG sample with JpegEncode(src, 80, bytes, error), which returns a bool and fills the string. Right beside it, GifEncode(src, bytes).Ok() already returns a status. JpegEncode, JpegDecode, JpegReadInfo and probably JpegDecodeFile are moving to return a status and lose the error out-parameter. That breaks every test that passes the string.

I could rewrite each call site to inspect the status by hand. Instead I want a small helper from the codec status header, Took(status, error), that yields a bool and copies the message into the caller's string. That way each call stays a one-line swap, and the existing `<< error` diagnostics keep working. This file only needs that header included and the single encode call wrapped. The same edit has to reach the fitted-loading, bounds, EXIF, huge-file and codec tests and the shared fixtures. The tests themselves are unchanged in substance: encoding must still succeed before the byte-damaging loop runs, and the decode failure cases must still fail through Took.